The logon code keeps its own private routine for stripping leading and trailing blanks from user names and passwords, duplicating blank-trimming the project already needs elsewhere. User lookup and password comparison should use the project's common trimming so blank handling stays consistent everywhere.

Right now an anonymous-namespace helper, withoutBlanks, walks inward from both ends of the string, skipping only the plain space character, and returns the middle. KSERVER::seekUser uses it to reject all-blank names before seeking, and passwordMatches uses it to compare the upper-cased typed password with the stored one, which in a DBF table is probably padded with trailing spaces. Keeping a private copy invites drift, so I want both call sites to use the shared trimBlanks and drop the local helper entirely.

Before switching I need to confirm trimBlanks is declared where this file can see it, and that it trims only spaces exactly as withoutBlanks does; if it also trims tabs or other whitespace, names or passwords containing those would start matching differently. A test should pin that an all-space name makes seekUser return false, that a typed password matches a space-padded stored value regardless of case, and how a tab at either end is treated.